Today the line writer stalls conversion whenever it flushes: it writes the collected bytes to the sink synchronously, so the converter sits idle while the disk or pipe catches up. A run should be able to write what it has collected while the converter works on the next block. Failures must still behave the same: a failed write stops the output, and the complete lines that went out before it are kept, exactly as they are today.

Right now WriteOut calls sink_->Write on the held bytes and then advances heldStart_ and linesWritten_, all on the caller's thread, so writing and converting never overlap. The converter already splits large blocks between itself and a helper thread. I can hand the write to that helper as a job through a RunBehind on the converter, to run before it converts its second part. That is probably cheaper than keeping a separate writer thread. It only works when the whole of held_ goes out at once, so the eager partial writes stay synchronous. I swap held_ into a flight_ buffer and remember flightStart_ and flightLines_ so linesWritten_ can be settled once the job finishes. I put this behind a writeBehind setting so existing callers keep today's behaviour.

The hard part is failure. A write behind that throws is caught into failed_ and reported at the next WriteOut, at the end, or when ConvertLines throws, where it counts as the earlier failure. To make finishAfterFailure and KeepFinishedLines behave as after a failed synchronous write, SettleWrite puts the flight bytes back in front of held_. If that allocation fails, the later bytes are dropped and lineStart_ is reset. Start and KeepFinishedLines must settle any pending write first. Tests should cover a sink filling up at every byte offset with writeBehind set, and long blocks that really use two threads, checking that output stops after the last complete line.